Several test files each define their own identical pixel-difference helper for comparing rendered images. The copies can drift apart, and each new image test would add one more. The tests should share a single image-comparison routine so that they all compare pixels the same way.

This test file has a local Differences(a, b) in its anonymous namespace. It returns -1 when the image sizes differ and otherwise counts the pixels where a.pixel and b.pixel disagree. The about/help test has a byte-for-byte copy of it, and it is already being moved onto shared support such as AppDialogTest and a CommandProbe template. I will delete the local copy here and pull the helper in from tests/support/ImageDifferences.h with a using declaration for testsupport::Differences. That way the existing call sites, which compare Rendered(widget) grabs converted to RGB32, stay unchanged.

The shared version has to keep exactly the same contract: -1 on a size mismatch, and an exact per-pixel count otherwise. Assertions that expect zero differences, or that rely on -1, would otherwise change meaning without failing. The header also needs to be added to the test support build, which still needs a look. The existing image assertions passing unchanged is enough to confirm the move.